In a call, the floating strip of video cells can end up above the windows the call opened, such as settings, popups and dialogs, and hide them. This happens when the strip comes forward, for example when it is shown. The strip should float over the call's video but always stay under those windows, so they remain visible and usable. When the strip is shown, anything else the call window owns has to end up on top of it again.

Right now CLayoutStacking::raiseOwned collects every window its owner owns and uses std::stable_partition to put the video cells (CLayoutCellDlg) first. That way covers, bars and panels get raised after the video and end up over it. The floating strip (CLayoutFloatingCellsDlg) falls into the "everything else" group, so its place among the call's own windows depends only on collection order. Also, when the strip shows, its showEvent calls raiseTree(this), which lifts it over its siblings. I want three levels instead of two. The rank is 0 for video cells, 1 for the strip and 2 for everything else, and a std::stable_sort on that rank keeps the existing order inside each level.

That covers a full re-raise. The strip coming forward by itself still needs its own handling, so I'm adding raiseOwnedOver(window). It takes the strip's parent, collects what that parent owns at any depth, and calls raiseTree on each owned window except the strip itself, video cells and other strips. I skip the cells on purpose, because raising them here would put video over the strip. The function does nothing if the window has no owner or is null. The strip's showEvent calls it right after raiseTree(this). The header gets a declaration, and this file needs the include for the strip's class. A test should open a popup or dialog from the call window, then show the strip and check that the dialog is still above the strip and the strip is still above the video cells.